The event ring keeps every published event in its slot until producers come round again and overwrite it. Once the audit uploader has had a batch acknowledged, those events stay in memory for no reason, and some of them are large, such as a logged block with a 64 KiB body. The consumer should be able to hand back an event it has finished with. Doing so must never empty a later event that producers have already put in the same slot. The concurrency tests should prove that a consumer doing this, while being lapped, never sees a torn or malformed event.

The ring is getting a consumer-side `release(s)`. It takes the slot's guard and, only if the stamp still equals s, puts T{} in place of the event. The risk sits in the concurrency test file. Today `run_producers_and_consumer` starts several producers and one consumer. The consumer follows the cursor, copies each event with `get`, parses it and records failures, and `LappingProducersNeverTearEvents` runs this over capacities 2, 16 and `EVENT_RING_CAPACITY` with losses allowed. Nothing in it yet exercises the new race. A release for sequence s can meet a producer that has just stamped a later lap into the same slot. If the stamp check is wrong, or the swap happens outside the guard, the release empties an event the consumer has not read yet. The consumer's next copy then comes out as an empty string and fails to parse.

So I'm adding a `release_copied` flag to the helper, defaulting to false so existing callers keep their behaviour. When it is set, the consumer calls `ring.release(next)` right after a successful copy, before it parses. This is the tightest window, because producers on tiny rings lap constantly. I'm choosing this over a separate new test so the same harness, the same capacities and the same malformed-event check cover both modes. The lapping test loops over the flag as an outer loop. The SCOPED_TRACE then has to show both the capacity and whether the run releases, so I build it as a string.

One edge case matters. After all producers finish, the existing check reads the last lap and expects every event there to be present and to parse. With releasing on, the consumer may already have emptied slots in that last lap. Those read back as an empty string, which fails to parse, so that check would fail in the releasing run for a legitimate reason. I skip it in that mode and keep it for the non-releasing run.

The unit test elsewhere covers the single-threaded rules. A release empties the matching slot. It leaves a later lap alone. A negative sequence is ignored, and a lost sequence still reads as lost. Here the test must pin down only that concurrent releases never produce a malformed copy. I should keep `CursorNeverPassesAnUnstoredEvent` untouched, since it relies on the default.